When a spin box's text field has focus, window shortcuts such as Ctrl+Z are swallowed by the line edit. The field's own undo runs and the window's menu command never fires. Shortcuts registered for the window should win over the field's built-in key handling, so menu accelerators keep working while typing in a spin box.

Right now SpinField only overrides keyPressEvent, to turn Up and Down into stepSpinBox calls. Everything else goes to QLineEdit. QLineEdit accepts the ShortcutOverride event for standard editing keys like Ctrl+Z and Ctrl+A, so Qt delivers those as key presses to the field instead of dispatching a shortcut. Our window shortcut never gets a chance. I'll override event() and catch ShortcutOverride. If the key is one of the window's shortcuts I ignore the event and return true, which lets the shortcut path run. Any other key still goes to QLineEdit::event, so ordinary typing and editing stay the same.

To answer "is this a window shortcut", I need a helper, isWindowShortcut. It maps the Qt key and modifiers to our virtual-key-plus-flags encoding and asks shortcutCommand for the window. It gets declared in the shared header with a forward-declared QKeyEvent. Keys that map to virtual key 0 return false. A test should type "5", press Ctrl+Z with a Ctrl+Z shortcut added for window 0, and check two things: the text stays "5", and exactly one menu event with command 13 is posted.